The application's process-messages hook is a public field that tests assign and then must remember to clear. When a test fails midway, the hook leaks into later tests. We want a way to replace the event pass that hands back the previous hook, so it can be restored automatically for a scope.

Right now TApplication exposes ProcessMessagesHook as a public std::function. ProcessMessages calls it in place of the real event pass. ShowModal checks it to decide whether to make the form's widget application-modal. Callers assign it directly and have to null it by hand afterwards. Because assignment does not hand back the old hook, there is no clean way to save and restore the old hook. Nesting or an early test exit therefore leaves a stale lambda that captures locals which have already gone out of scope. I'm making the field private as FProcessMessagesHook. A setter will return the previous hook through std::exchange, and passing an empty hook restores the normal pass. A separate HasProcessMessagesHook query covers ShowModal's check.

Returning the old value is what lets TObjectHookScope in ScopeGuard.h wrap the setter, as TProcessMessagesHookScope, and restore the hook on destruction. That is better than adding fixture teardown code everywhere. Every direct assignment in the tests has to move to the setter, and TearDown should clear it the same way. A test should check that the setter returns the prior hook, and that an empty hook makes ProcessMessages fall back to the real pass.